When the library file needs mending or a choice between two readings as it is read, it is written over later and the file as it was is lost. Such cases include a key named twice, a node list naming movies that are gone, a circle of folders, or text that could not be kept as written. The user is also never told. The file should be kept as it was before the first write, and the user should be told once what was mended and where that copy is. A sound file should bring neither a copy nor a message.

Today the store reads the library and the reader may quietly choose or mend: a key named twice keeps its later value, and the reader sets an altered flag. The store also works around trouble as it shows the tree, such as missing movies, stray or circular Parents and shared IDs. Then `writeLibrary` writes over the file, so what the user had is gone and nobody said anything. I want the store to gather a list of what reading took (`m_mends`), kept alongside the path of a copy (`m_keptCopyPath`). The list is built from the reader's altered flag plus a scan of nodes for those tree workarounds. Before the first write, `keepFileAsRead` copies the file as it stands to a free name; `m_copyPending` marks that this is still owed. If the copy fails, it reports why through its error out-parameter.

The telling should not happen while loading, because there may be no window yet. So I expose `tellAboutMends()` for the window to call once it is up, with `m_toldAboutMends` guarding against a second message. For a sound file, `keptCopyPath()` stays empty and telling does nothing. The reader's rule for a doubled key also changes: it keeps the reading that holds more values, or the later one on a tie. A later empty list should never drop the user's nodes, and the kept copy holds both readings anyway. Tests should pin down that rule in text and binary forms, and that a sound file yields no copy and no message.